The window front end gets --root, --run and --screenshot through Qt's argument list, which decodes the bytes bash passed before we ever look at them. A root directory whose host name is not UTF-8 then points somewhere else. A --run line typed in the ANSI code page, such as Shift_JIS, turns into the wrong text. The terminal front end already reads typed lines as UTF-8 or the ANSI code page and refuses a line it cannot read. The window should keep the exact bytes of the root and the screenshot path, read --run lines the same way the terminal does, and refuse an unreadable line with exit status 2 without running anything.

Right now WindowMain takes QApplication::arguments(), drops the first entry, and hands the QStringList to ParseWindowOptions. So every argument has already gone through Qt's guess about the locale. The root is rebuilt with toStdString(), which re-encodes it as UTF-8, so a directory named with a Latin-1 byte no longer names the same place. A --run line is kept as a QString and converted to UTF-16 in RunLines, so Shift_JIS bytes come out as mojibake or replacement characters, and nothing reports it. The cause is that the decoding happens before we can choose how to do it.

The fix is to parse the raw argv. By the time we reach it, the toolkit has taken its own options out of argv. So the window's arguments are argv from index 1 onward, guarded with std::min(argc, 1) so that an empty argv does not go out of range. ParseWindowOptions then works on std::string. The root stays as raw bytes. Each --run line goes through platform::DecodeUtf8OrAnsi, the same path the terminal uses for piped lines. A line that fails decoding sets an error that gives the offset and the code page and says nothing was run, and it stops parsing before any window exists. I could keep QStringList and try to re-encode with QFile::encodeName, but that cannot undo a lossy decode, so the bytes have to be taken before Qt touches them.

Other parts change with this. WindowOptions::lines becomes std::vector<std::u16string>, so RunLines can pass each line straight to ReplaceInput. The error and screenshot fields become std::string, so isEmpty becomes empty, and the error is printed with c_str() instead of qPrintable. The screenshot path is a host path, but QPixmap::save wants a QString, so I convert it with QFile::decodeName at that one point. That is Qt's inverse of its own file name encoding, and it is the best fit for a host path.

A test should run the executable offscreen with TESSERA_ACP=932 and a root whose name ends in a byte that is not valid UTF-8. It should run a Shift_JIS echo redirected into a file and check that the file holds the same bytes followed by CRLF, with exit status 0. It should also run "MD \xff", expect exit status 2, and expect the message naming offset 3.